The demo-data coverage test does not check whether the demo set has an unsealed load of today that has lot items but no order shipped yet. Without that check, a change to the demo data could drop the case unnoticed. The test should fail whenever such a load is missing.

The test ReachesEveryBranch runs a list of COUNT(*) queries against the demo data, each with a label. The queries read today's loads through kTodayLoads. It already counts unsealed loads with lots, meaning NUMERO_LACRE IS NULL and TEM_ITEM_LOTE > 0. That count says nothing about whether any such load has nothing shipped, and a load with nothing shipped probably takes a different path in whatever filters these loads. If every unsealed load with lots happens to have some shipped order, the test still passes while that path goes unexercised.

I'll add one more entry beside the existing one, using the same query plus EXPEDIDOS = 0, and label it so the failure message names the missing case. It belongs in the same table, so the test's generic check applies to it. I assume that check is that each count is greater than zero; I should confirm that before relying on it. I also need to confirm that the kTodayLoads source exposes an EXPEDIDOS column. If the demo data has no such load today, the data has to be extended as well.